The bookkeeping for withdrawn Hough voters carries more than it needs to. Alongside each withdrawn voter's x, y and z we also keep its index, although only the points are used when a row's counts are brought up to date; the index list serves only as a count. Some comments have also drifted: one describes the vote counting as one direction's row at a time, and another names a counting function that no longer goes by that name. In `vote_peaks`, a local vector and the loop variable inside it share the name `level`. The code should read cleanly, with peak results unchanged.

Today `withdraw_votes` pushes each gone voter's index onto `votes.withdrawn` and its coordinates onto `withdrawn_x`, `withdrawn_y` and `withdrawn_z`. `clear_withdrawn` empties all four. `apply_withdrawn` takes its range from `votes.applied[d]` to `votes.withdrawn.size()` and computes levels from the three coordinate vectors only. The recount check in `withdraw_votes` compares `votes.withdrawn.size()` against `votes.free_voters`. Within this file the index vector is only pushed, cleared and measured. Its contents are never read, so it duplicates the length of the coordinate vectors.

I plan to drop `withdrawn` from `HoughVotes` and use `withdrawn_x.size()` wherever its size was used. The three coordinate vectors are always pushed and cleared together, so `withdrawn_x.size()` equals the old index count at every point. The `applied[d]` offsets keep their meaning as positions into the withdrawn points. I could keep the index vector just for the length, or add a separate counter, but either would be one more thing to keep in step. Picking one of the coordinate vectors is simpler. Before removing the field I still need to search the rest of the project for readers of `votes.withdrawn`. I probably won't find any, but a leftover use would stop the build, so it will show up at once. The struct comment must change too: it talks about `withdrawn[applied[d]]`, and should instead describe the points of the withdrawn voters and index `applied[d]`.

The comments need fixing as well. The header comment of `count_voters` says it works one direction's row at a time, but the routine now handles four directions' rows at a time. The note in `apply_withdrawn` says the `hough_s_level` arithmetic is written out "as in count_every_direction". That should point to `count_voters`, so anyone checking the two formulas for drift looks in the right place.

In `vote_peaks`, the scratch vector handed to `apply_withdrawn` is named `level`. Inside the same loop body, the inner `for` declares `std::uint32_t level` to walk the row. The inner name shadows the outer one. This works, but it is confusing and warnings may flag it. Renaming the vector to `scratch` fixes that and does not change what it does. It is still resized in `apply_withdrawn` and reused across directions.

None of this should change behaviour, so tests should pin the existing results. Peaks from `vote_peaks` after one or more rounds of `withdraw_votes` should match a fresh count over only the remaining voters. That should hold when rows are read lazily, long after several withdrawals. It should also hold when more voters are withdrawn than `free_voters`, which forces the recount path. A row read twice, with withdrawals in between, checks that `applied[d]` still lines up with the point vectors. The case where `first == end` should still return early.